Verifying a companion section's checksum always allocates a full streaming-sized buffer, even when the section is tiny or empty. Memory used while checking a section should track the section's actual length, so that many small sections, or damaged companions, don't force oversized allocations.

Today VerifyBody allocates a buffer of kStreamPiece bytes up front, regardless of Section.Length. It then reads the section in chunks of at most kStreamPiece, feeding each into Crc32c. For a section shorter than one piece, most of that allocation is never touched. I want the buffer sized to the smaller of kStreamPiece and Section.Length. The per-iteration chunk size must then be capped by that same value, not by kStreamPiece, or a read could overrun the smaller buffer. A zero length gives a piece size of zero, so I allocate at least one byte to keep the array non-empty. The loop never runs in that case, and the CRC stays 0 as before.

This sits alongside a new cap on per-group parity in RecoveryGeometry::Valid. That cap probably bounds what repair holds for one group. Callers of VerifyBody probably need no changes. Tests should check that CRCs for sections shorter than, equal to and longer than one piece match the previous results, and that a zero-length section verifies cleanly.